The picture bench always measures the two shared splits (v2_test and v2_train), then every made set and the cuts. While tuning the grid-outline search, I mostly care about the shared splits, and reading the made sets and cuts makes each run slow and noisy. I want a `picture_bench --shared` mode that measures only the two shared splits. It should still take `--misses SPLIT` to list that split's wrong cells. The usage notes should describe it.

Today main reads its options from fixed positions. `missesOf` is set only when argv[1] is "--misses". `trainExact` is set only when argv[1] is "--train-exact". After the loop over v2_test and v2_train, the made sets run whenever `trainExact` is 0. The cuts run when `any` holds and `trainExact` is 0. So the only way to skip the extras is `--train-exact`, which means something else. I'll add a `sharedOnly` flag for argv[1] being "--shared" and add `!sharedOnly` to both guards. That leaves the default run and the `--train-exact` run as they are. Keeping the flag-per-position style seems better than writing a general option parser for one more case.

Because "--shared" takes argv[1], the existing `--misses` check never matches in this mode. When `sharedOnly` holds, I'll read `missesOf` again from argv[2] and argv[3]. If "--misses" is not at argv[2], or argv[3] is missing, it falls back to an empty string, so a bare `--shared` lists no misses. The `!any` handling after the guards stays as it is. The header comment needs the new usage line. A check should confirm three things: `--shared` prints only the two splits, `--shared --misses v2_train` lists that split's wrong cells, and the other invocations behave as before.